The 3D viewer places the robot's group next to the arena's objects in the same scene. Nothing guarantees that an arena object's name can never match the robot's group name, so an arena object could be mistaken for the robot, or the robot for an object. The arena reader should refuse any name the viewer reserves for the robot. A test should confirm that the robot's group uses such a refused name.

Other parts of this work make the arena reader validate object names. A name must be non-empty. It must be an identifier the 3D view can take. It must not repeat another object's name, with letter case ignored. It must not be the robot's name, and "robot" and "KestoRobot" are refused. The reader exposes this check as taviro::ObjectNameFault in simulation/ArenaScene.h. The viewer builds its scene with Generate3DArena and then GenerateRobot, and the robot's group sits among the arena objects' groups. I want a test that ties the two sides together. If someone later renames the robot's group in the viewer, the reader's refusal list would silently stop covering it.

The test builds a viewer with no owner and loads the sample arena and the sample robot. It collects the arena objects' names into a set. It then walks the grandchildren of the scene's root objects, skipping empty names and any name an arena object owns. Exactly one node must remain, which is the robot's group. ObjectNameFault must return a non-empty fault for that name. The count of one also guards against the viewer adding other named nodes that the check would not cover. Comparing against the fault function, rather than hard-coding "KestoRobot", keeps the test honest if the reserved names change. The test needs the new include plus <set> and <string>.